Loading an OBJ file sometimes gives wrong vertex data. A vertex, texture-coordinate or normal line with fewer values than its kind expects reads the missing values from the text after it. When that read moves past the end of what is loaded, the values already read are lost: the record comes out as (0, 0, 0), or takes digits from other lines, such as (5, 0, 0). The text reader should hand out words and lines that stay valid however the file is split into reads. A file read in blocks of any size should give exactly what the whole text gives.

Today the stream keeps one block and only ever exposes whole lines. loadMoreLines moves the unread rest to the front of the block with memmove, reads on until a newline turns up (found with memrchr), and doubles the block when a single line does not fit. readWord and restOfLine return string_views into that block. That is fine as long as a caller uses each view before reading again, but the OBJ reader's readWords collects several views into lineTokens before handing them on. A short vertex line, like "v 1.5 2.5" followed by a final line without a newline, makes the third readWord call loadMoreLines. The memmove then overwrites the bytes the first views point at, or the doubling frees them. That is where the zeros and the stray digits come from.

I could patch the one caller by copying each word before reading the next. But the stream's contract is what invites the bug: any view can die on the next read, and the OBJ reader's 'm' case also holds views across later reads (it keeps the library names while readMtlFile runs). So I am changing the contract. readWord and a new readRestOfLine fill a std::string that the caller owns. skipRestOfLine covers the callers that only want to move past a line. For the keyword, where only the first two characters decide, readWordStart gives those two characters and skips the rest, so the hot loop copies nothing.

Once nothing points into the block, it no longer needs to hold whole lines. refill simply overwrites it with the next fread. A word or line that reaches the block's end gets appended piece by piece and carried on into the next refill. That removes the memmove, the memrchr scan, the linesEnd_/dataEnd_/fileEnded_ bookkeeping and the growth on long lines, and leaves just next_ and end_. openText points next_ and end_ at the given text and has no file, so refill returns false there and the text ends where it should. A read error also makes refill return false. openFile still closes and fails when ferror is set after the first refill.

I size the block from the stat size. It is the file size plus one, so a whole file fits in one block, but never under 4096 bytes so that a file growing while it is read is still read whole. It is capped by a process-wide largest size that defaults to kDefaultBlockSize. A setter for that cap, where zero restores the default, lets tests force tiny blocks so that every word and line boundary falls on a refill.

Edge cases to get right: blanks that run across a refill before a word starts; a word that ends exactly at a block's end, where the refill returns false at end of text but the word is still complete; a last line with no final newline; and a failed readWord leaving the word empty, which both readers depend on. For readWordStart, a one-character keyword must leave second as '\0'. The second character may only turn up after a refill, so I track whether it has been read yet.

The OBJ reader needs its own buffers: a line text, three value words, and the first face text that lineTokens point into. The MTL reader needs std::string keyword and rest. The tests should pin the regression: short "v", "vt" and "vn" lines before a final line without a newline, with and without a following record, must read the right values. Beyond that, loading with every small block size should give the same model as loading with the whole text at once.